The simulator's event loop allocates memory for every timer it schedules, and the fault delays add a timer on many requests. Timers should no longer need an allocation each. The loop must still fire the earliest timer first, and timers due at the same instant must fire in the order they were created.

Today the loop keeps `timers_` as a `std::multimap` keyed by due time. Each `After` allocates a tree node, and `RunDueTimers` erases from `begin()`. The multimap also gives an ordering for free: equal keys keep insertion order, so timers due at the same instant fire first-made first. I'll replace it with a binary heap in a `std::vector`. Once the vector has grown, it keeps its capacity, so scheduling stops allocating. A heap isn't stable, so each timer needs a creation counter (`timersMade_`) as a tie-break. The comparator `Later` puts the next due timer at the front.

`RunDueTimers` should pop the heap before it calls the callback. That way a callback that calls `After` or `Forget` sees a valid heap. `Forget` erases by owner and rebuilds the heap only when something was removed. `WaitForEvents` reads `front().Due`. The source file needs `<algorithm>` for the heap functions, which I still need to check.

Tests should cover:
- equal-due timers firing in creation order;
- `Forget` leaving the other timers in order;
- timers scheduled from inside a callback.